Each zomir subcommand (verificar, comparar, relatorio) repeats the same startup: print help on "-h" or "--help", and refuse arguments that do not parse with a pointer to "zomir COMANDO --help". These copies can drift apart. The behaviour should live in one place and be identical for every command.

Today comandoVerificar first checks whether "-h" appears anywhere in args and prints kAjudaVerificar. It then calls Argumentos::ler with no value-taking options and the flags help, resumo and erros. On a parse error it writes the message plus " (veja: zomir verificar --help)" and returns SaidaRecusada. It prints help again if the parsed result has "help". comandoComparar and comandoRelatorio carry the same block, varying only in command name, help text and option lists. I am moving this into one helper that takes the command name, the help text, comValor and the extra flags. It adds "help" to the flags itself, so callers list only their own. It returns an optional exit status, and each command returns it when it is set.

The order of the checks has to stay the same. A bare "-h" must print help even when other arguments would fail to parse. The refusal message must keep its exact wording. The helper file needs SaidaRecusada, which probably comes from cli/Gerar.h, and the header needs QTextStream. Tests should pin four cases for each command: help via "-h" next to an unknown option, help via "--help", an unknown option refused with the right command name in the pointer, and normal flags such as resumo still accepted.